The direction edit always shows eight discs around its circle, so a form that needs finer steps, for example twelve directions, cannot use it. The number of directions should be settable. Values outside the supported range should be ignored. Changing the count should start again from the first direction and announce the change. Arrow keys should wrap around at the new count. The symmetry option should only be accepted when the count allows it. The angle should stay correct in both degrees and radians.

The widget today lays out a fixed ring of eight discs. The direction index maps to an angle in steps of 45 degrees, so direction 3 gives 135. The setters already ignore out-of-range values, and the arrow keys wrap at eight. Everything that turns an index into a position or an angle probably assumes the eight directly, which is why a twelve-step ring is not possible.

I want an item count with a getter and setter that keep the same "ignore what is out of range" pattern as the other setters. Counts of 2 and 34 must leave it at 8, and setting 8 again must not signal anything. When a new count is accepted, the current direction may no longer mean the same angle, or may not exist at all. Resetting it to 0 and emitting one change is clearer than trying to map the old index across. Symmetry pairs each disc with its opposite and mirror, so it only makes sense when the count is a multiple of 4. Changing the count clears it, and turning it on with 6 items is refused. The angle step, the radian angle, the layout of the discs and the key wrap-around all have to use the count instead of a fixed eight.

In the tests I pin down the following: the default count of 8; the radian angle of 3π/4 for direction 3; the rejected counts; that accepting 12 resets the direction to 0, raises the change count by exactly one and clears symmetry; that symmetry is refused at 6; and that with 12 items, Right from direction 11 wraps to 0.